The settings record keeps a raw pointer to the loaded MIDI file object so that dialogs can show track names. The document has to clear that pointer by hand when it goes, and a missed path leaves it dangling. The pointer should lapse by itself when the song that owns the file goes, and the selection dialog tests must still build and pass.

Today UserSettings.trackNames is a plain CMidiSMF pointer into the document's own smf member. The document's destructor deletes its tracks, then nulls trackNames and trackCount only if it still points at its smf. Readers such as TrackName check the pointer only for null. Because the document's file is moving behind a song object that can be unloaded, I am making trackNames a weak_ptr. Readers lock it, and an expired pointer reads as no file, so no one has to remember to clear it. I prefer that to keeping the manual reset and adding more places that have to call it.

The selection dialog test fixture then has to hold its CMidiSMF in a shared_ptr, hand that to trackNames, and clear the field with reset() where it used to assign nullptr. The tests should pin down that track names still resolve through the weak pointer. Where a file has no name, the kNoName text should show. The document test should compare the locked pointer with the document's file.